When sprayl-check reads standard input, its messages name it inconsistently. A too-short input is reported as "\"standard input\" is too short", quoted as though it were a file path. If the user passes "-" explicitly, the message probably names "-" instead. Standard input should read plainly as "standard input", without quotes, in every message. That should hold whether it was given implicitly or as "-", for both the too-short report and read failures such as a directory on standard input.

Today explain_short_input gets its name from input_name(). That function returns the directory if one is set, the literal "standard input" when no paths were given, and otherwise inputs.paths[0]. The format string then wraps that name in double quotes. So an empty redirect produces a quoted "standard input", and an explicit "-" probably comes through as the raw path and gets quoted as "-". The read-error path apparently already says "cannot read standard input", so the two messages disagree.

Rather than patch input_name with another special case for "-", I will drop it. I will pass the same name (directory, "-" when there are no paths, or the first path) to quoted_input_name. That routine decides the quoting and maps "-" to the unquoted words "standard input", so the rule lives in one place and real paths keep their quotes. The format string loses its own quotes because the name now carries them when needed. The buffer is sized for a 4096-byte path plus room for quoting. The too-short wording, byte counts and header figures stay the same.

The earlier short-input test has to expect "sprayl-check: standard input is too short" instead of the quoted form. A new test should pin the exact stderr for four cases: an implicit and an explicit "-" with /dev/null, and an implicit and an explicit "-" with a directory redirected in. Each should exit with code 2 and still print the "read: as it came" line on stdout. If the explicit "-" directory case still names "-", the error path needs the same naming fix.